The deposit/withdrawal page code repeats long member chains such as `m_page.pageContext().book.dm` and `m_book.reg->` over and over, and several calls run past a sensible line width. It is hard to read and review. The code should be tidied so it reads cleanly, wraps neatly and behaves exactly as before.

In `LoadSelecterTiles` every registry access goes through `m_book.reg->ReadOrWriteInteger(...)`, four times in a row. It first reads the `FrSelecterPanelWidth`/`FrSelecterPanelHeight` pair, defaulting to the selecter's current panel width and row height, then the header's own `SelecterPanelWidth`/`SelecterPanelHeight` pair, using the first pair's values as its defaults. The repetition adds noise and pushes the lines long. I bind a local reference to `*m_book.reg` once, after the `writable()` early return, and call through it. The behaviour is identical: the same keys, the same order, the same fallbacks. The clamp to `fontMetrics().height() + 1` is untouched. I use a reference rather than a copy because the registry object has to stay the one that is written to. I dereference only past the guard, as the original code already did at that point.

The same cleanup runs through the sibling files. The tax-lines class gets a `book()` accessor and a shared rounding lambda, long calls get rewrapped, and `visibleAccounts` results are held in a local instead of being called twice. No test should see a difference. At most, a check that the selecter's width and height round-trip through the ini settings is worth keeping.